The quiz editor's public interface carries an accessor for the question it is currently editing, and only tests use it. The production interface should offer only what real callers need. Test-only reads belong with the editor's test probe, which already exposes the controls. The tests should keep checking the same things: whether the next save inserts or updates (the question's id), and which file is attached. They should read this through the probe instead of the editor itself. The course, round and product editors are being tidied the same way.

Right now the quiz editor tests mix two routes into the editor. Controls such as the title box, answer box, preview, pick and save buttons are reached through CQuizEditorProbe, which holds a reference to the editor and returns its members by reference. The record being edited is read through the editor's own public GetQuestion(). A few tests check its `_id`: after saving a new question, after editing an old closed one, after cancelling, after a failed delete and after deleting the question being edited. One test checks its `file` after cancelling a file pick. As far as I can tell, nothing outside the tests needs that accessor. It sits on the public interface only so the tests can see whether the next save will insert or update.

The fix follows the pattern the probe already uses. The probe's comment describes it as what only tests read of the quiz editor, so the edited record belongs there too. I'll give the probe a const accessor that returns a const reference to the editor's `m_question`. The tests can then use that accessor wherever they now call GetQuestion() on the editor. The probe already reaches private members such as `m_fileLabel` and `m_scriptLabel`, so it presumably has friend access already. Reaching `m_question` should need no new access arrangement, but I'll confirm that when I compile. I'll also update the probe's comment so it mentions what the editor edits, not only its controls.

I could have left GetQuestion() public and just stopped calling it from tests, but that leaves a dead accessor that invites production code to start depending on editor state. Another option is a friend test fixture, but that would scatter private access across every test fixture. One probe per editor keeps that access in a single place. The course, round and product editors get the same treatment for GetEditedSection, GetCourse, GetPrize, GetRound and GetProduct, so every editor follows one convention. Removing the public accessor from CQuizEditor, and making sure nothing else in the project calls it, still needs a check across the code. Any production caller would have to keep a public route.

The accessor returns a const reference, not a copy. A copy would freeze the record at the moment of the call. Every assertion builds a fresh probe and reads it on the spot, so either would work today, but a reference is consistent with the control accessors. It being const keeps tests from changing the edited record behind the editor's back. Tests should change state only through user actions such as ptest::UserClick and ptest::UserType.

The assertions themselves must not change meaning. The id must still be 0 after a successful new save, after cancelling with IDYES, and after deleting the row being edited. It must stay 1 while the cancel question is still pending and after a delete that fails. After cancelling the open-file dialog, the file must still be empty. Only the route by which each value is read changes. The comparisons, expected values and status texts stay exactly as they are.

Some calls in these tests deliberately stay on the editor. OnListOpen and GetListPanel are used by the other editors' tests and are probably real interface, so I'll leave them public. Once everything compiles, the whole quiz editor suite should pass unchanged. A passing suite shows the probe reads the same record the public accessor used to return, which is the only behaviour this cleanup needs to pin down.